The main window can open a container, list it, preview entries and extract them. It cannot change the container. A user who wants to add, replace, rename or remove entries in a writable archive has to rebuild the whole thing through the New page. Users want to edit an open file of a writable kind in place, with undo and redo, and to save it over itself or as another kind. While edits are unsaved, closing the window, opening another file or starting a new container must offer to save them, so work is not lost silently.

Today TPdlg treats an open container as read-only. After CompleteOpen, liveObject_ is listed and previewed through its own indices. Extract, Extract All and Extract Raw are enabled from EnableListCommands. The window gets rid of the file without any question: closeEvent stops background work and accepts, Open1Click only checks JobRunning, BeginCreation releases the object, and dropEvent opens the first local file it finds. None of these paths has anything to protect, because nothing can change.

To allow editing I am adding an EditHistory that the window owns and connecting its changed signal to a showEdits refresh. The edit commands, Save, Save As and the question about unsaved changes go in a separate editing source, so that this file only gains the hooks. Here that means Save and Save As items with the standard shortcuts, a call to buildEditMenu after the File menu, and a call to startEditing plus a title update once a file has opened. The history is reset to nothing in ReleaseContainerObject.

The central piece is settleEdits(afterSave), which every path that lets go of the file calls first. When the user picks Save, the save runs off the window's thread and settleEdits returns false. So each caller has to pass a continuation that redoes its action after the save succeeds. For closeEvent that continuation is close(), and the event is ignored meanwhile. For Open1Click it is Open1Click itself. BeginCreation passes an empty continuation, because the New page starts the creation and cannot easily be re-entered. That is why BeginCreation now returns bool, so the page can stop when the user cancels. I prefer this over a modal, blocking save: saving may be large, and the job runner and its progress are already built for work off the window's thread.

Once the list holds unsaved rows, a row index no longer identifies an entry of the file on disk. Extraction, raw extraction and drag-out all read stored bytes, so they must be disabled or refused while history_->modified() is true. Preview goes through storedEntry(row): an added or replaced row has no stored entry, so the previewer is dropped and the pane shows a short "not saved yet" note. It must not render bytes from the wrong entry. The size label must read the edit rows instead of liveObject_->EntrySize when the file is modified. setBusy must also disable and restore the new actions, and it calls enableEditCommands at the end, because the selection may have changed during the job.

Dropping files is now ambiguous. When an editable file is open and the window is not in creation mode, the user chooses between adding the dropped paths before the row under the cursor, opening the first path, or cancelling. Open still goes through settleEdits, with a continuation that opens that same path. I gather all local paths up front, not just the first, so that Add receives every dropped file. The drop point is mapped to global coordinates before the guarded lambda runs.

Tests should cover several cases. Closing with unsaved edits and cancelling keeps the window open. Choosing Save closes the window only after the save succeeds. Open and New do nothing when the user cancels. Extract and drag-out are unavailable while the file is modified and come back after a save. Selecting an unsaved row gives the note instead of a render. A drop onto an editable file asks the question and, on Add, inserts before the row it landed on. The commands disabled during a job are restored afterwards.